Registering a parcel on the weighing screen makes more round trips to the server than it needs. After the scan has already read the shipment's row, the save reads it again for the customer, receipt date, prepaid mark, first "Picked Up" time and server clock. On a slow terminal link every extra statement is felt. A first registration should send each statement it needs exactly once.

Today `scan` runs `kScanSelect`, which loads the shipment with its country and service names. The save then calls `readState`, which sends its own SELECT over L111 joined to L003 for the same shipment. That query returns the customer, the receipt date, JPSANG, the first event '11' time from L117 and `DATE_FORMAT(NOW(), ...)`. Both read the same row by DUNCDE. I want to append those five columns and the L003 join to the scan's SELECT, keeping them in one shared string so the two queries cannot drift apart. `stateOf` will read them from a fixed column onward into a `ReceiptState` carried on the scan result, so the save can use that instead of asking again. `readState` stays for paths that have no scan. The trade-off is that the server clock and picked-up time come from scan time, not save time. In this flow they are a keystroke apart, so that seems acceptable. The event path should also cost a single INSERT on a first registration. I am pulling the numbered INSERT into `insertNumbered` so the locked retry path reuses it, though I still need to check how the first attempt in `add` behaves.

The test should pin the exact sequence of statement prefixes through the db observer. That sequence is the scan read, the R002 fee lookup, one UPDATE of L111, one INSERT into L117 and the list's row SELECT. The test should also check that no dialog appeared, that exactly one event was written and that the parcel lands at row 0.